Converting complex integer values into complex floating values with a round-trip check is slow when the floating type does not convert back through the 32-bit integer truncation. This covers 64-bit integers into float or double and unsigned 32-bit integers into float. Those part pairs are handled one complex element at a time. The reason is that their round trip goes back through a scalar 64-bit truncation that does not vectorise on the baseline instruction set. I want these pairs converted in blocks like the other pairs, with exactly the same pass/fail verdict and the same first-failure reporting as today.

Today `partsConvertOneByOne` has a clause for an integer part A into a floating part B when the way back is not `truncatesThroughInt32<B, A>`. Every such pair falls to the element loop over complex values. The comment gives the reason: the check would convert each float back into a 64-bit integer and compare, and that truncation stays scalar. Converting forward is not the problem. The cost is entirely in the test. So I take that clause out. I keep the floating-to-integer clause, and the comment now speaks of a floating part going through the 64-bit truncation.

For these pairs `convertComplexBlockTested` needs a test that gives the same answer as `RoundTrips<A, B>` using only integer operations. I claim the round trip holds exactly when the integer is representable in B. If it is not representable, the conversion rounds, and going back yields a different integer. If it rounds out of range, going back yields the minimum or a wrapped value; either way it is not equal. A value is representable when its magnitude divided by its lowest set bit, i.e. the odd part, is below 2 to the power `std::numeric_limits<B>::digits`. In integer terms, the magnitude shifted right by `digits` must not exceed the lowest bit minus one.

I compute the magnitude in the unsigned type by negation, so INT64_MIN becomes 2^63 and counts as representable. Zero gives a lowest bit of zero; subtracting one wraps to the maximum, so zero passes too. The helper returns an all-ones or zero mask. The loop converts each element and ORs the masks into `lost`, and the block passes when nothing was lost. Pairs that `alwaysRoundTrips` still skip the test through the earlier branch, because `testedAsRepresentable` excludes them. I mark the loop `#pragma GCC unroll 1` to keep it compact. I still need to confirm that the caller's handling of a failed block locates the first failing element the same way it does for the other tested pairs.

The tests should pin each boundary, with a passing value just before a failing one. For uint32 into float: 4294967040 passes and 4294967295 fails. For int64 into float: INT64_MIN passes and -16777217 fails. For int64 into double: -(2^53)-2 passes and -(2^53)-1 fails. For uint64 into double: 2^63 passes and UINT64_MAX fails. These cover negative magnitudes, the minimum, trailing zero bits, and values that round out of range.